The test code builds raw reply frames in more than one place, each with its own copy of the preamble, delimiter, byte-count and XOR check-byte logic. The display off/on checks are also repeated across the download tests. These should be shared so the copies cannot drift apart.

Right now UnreadableReply in the transactions test builds its own frame by hand. It writes delimiter 0x86 or 0x06, the long or short address, the command, and a byte count equal to the data size. Then it adds the data and the XOR check byte, and puts five 0xFF preambles in front. The shared ReplyFrame helper does almost exactly this. The only difference is that it always puts the response code and device status first and counts them in the byte count. That difference is why UnreadableReply can't just call ReplyFrame: it needs frames with no status bytes.

So I'll pull the general step out into a lower-level test::Frame that takes the delimiter, address, command, raw data and number of preambles, and rebuild ReplyFrame on top of it by putting the two status bytes in front of the data. UnreadableReply then becomes a single call to Frame with the delimiter it chooses. The bytes must stay identical: same five preambles, check byte computed from the delimiter on, byte count equal to the data size. The existing transaction tests for unreadable replies and for parsing the long-frame identity reply should keep passing without any change.

In the same way, the Modbus, Profibus and HART download tests each repeat the display off/on sequence and its two message texts. I'll move that into an ExpectDisplayOffThenOn helper on the SimDialogTest fixture. The helper clears the messages first, which the HART test already did before the sequence. This should be harmless for the Modbus and Profibus tests, because neither looks at the messages afterwards, though I'll check that the Modbus count still comes out as 2.